Saving a comparison chart reports failure as a QString that is empty on success, so callers have to remember the "empty means fine" convention. Saving should report its outcome through the project's usual success-or-error result, as other file operations already do, so callers check it the same way everywhere.

Today SaveComparisonChart returns a QString. It returns the message about the PNG or SVG extension when PictureFormatOf rejects the path. It returns "无法生成图片" when EncodePicture gives empty bytes. It wraps WriteWholeFile's error text when that is non-empty, and otherwise returns an empty string. WriteWholeFile now appears to return a Status, so testing its result with isEmpty() no longer fits. I will make the whole function return Status. Each message becomes a Status::failure, the write error is read through written.error(), and the success path stays a plain return {}. The message texts stay the same, so what the user sees does not change.

The header needs model/result.h, and its "Empty, or why it could not be written" comment goes away. The one caller, ComparisonWindow::exportPicture, has to test !saved and pass saved.error() to the message box. There may be other callers, such as the tool, and they still need a look. A test should check that a bad extension gives a failure with the same text, that a good .png or .svg path succeeds and creates the file, and that an unwritable path fails and includes the write error.